The Pellin end-to-end test is flaky on a slow or loaded machine. The simulator silences gauge 3 shortly after it starts. If Pellin.exe is slow to come up, the channel may already be silent before the program ever reads it. The later check that "a silent channel keeps its value" then fails for timing reasons, not because of a real bug. The test should reliably see gauge 3 read a value first and only then drop out.

Today the simulator is started with `--silence 3@4+1000`, which I read as silencing channel 3 at about 4 s after the simulator starts. Meanwhile the test writes config, launches Pellin.exe, waits for it, and then watches counters in box 0 and box 2. Only after that does it wait for box 3*2+2 to start with "数据脱离 [" and expect box 3*2 to still hold "       2.500 mm". If startup eats most of those seconds, gauge 3 can go silent before Pellin ever fills its box. Then the value box never shows 2.500 and the "keeps its value" expectation fails. The real dependency is ordering: the gauge must report before it falls silent.

I will push the silence later to 8 s, which gives startup more room. I will also add an explicit wait with `BoxBecomes(3 * 2, "       2.500 mm")` before waiting for the dropout text. That way a failure points at the right step instead of showing up as a confusing missing value. Delay alone only moves the race, so the added wait is what makes the ordering visible. I'll leave a comment saying gauge 3 reads first and then goes silent 8 s after the simulator starts. The Kestrow test uses the same silence argument and has the same race, so it gets the matching change: `3@8+1000` plus a `CellBecomes(1, 3, "      2.50")` wait before `已脱离`.